The sample shop presents a certificate of its own. The page's web view rejects that certificate, so product covers, heroes and pictures in descriptions never load. The shell should accept that one certificate from the shop's host when the program is told to trust it. The released program keeps trusting only what the system trusts.

When build_window sets up the WebKit context, it registers our scheme as secure and CORS-enabled. It gives the web view nothing beyond the system trust store. The catalogue now hands out real cover, hero and inline image addresses on the shop, so against the sample shop every one of those loads fails its TLS check. I am adding an optional pinned certificate to ShellApplication, holding a PEM path and a host. When it is present, I load it with g_tls_certificate_new_from_file and pass it to webkit_web_context_allow_tls_certificate_for_host. That accepts exactly that certificate from exactly that host. It is narrower than relaxing TLS error handling for the whole context.

If the file cannot be read, I do not fail window construction. The page still works and only the shop's pictures go missing, so I log a g_warning with the GError message and free the error. On success I unref the certificate, because the context keeps its own reference. Start-up code still needs a look so that it fills pinned_certificate only when trust is requested. A test should confirm that an unset optional leaves the context untouched and that an unreadable path only warns.